The pie chart view and the rings view each keep their own copy of the same plumbing: caching the drawn picture and redrawing it when the device pixel ratio changes, turning a mouse press into a context-menu or entry-click signal, and showing or hiding tooltips. The copies are already drifting apart in their comments and will drift in behaviour. Both views should share one implementation of this behaviour, so that a fix to caching, clicks or tooltips applies to every directory view. Nothing visible to users should change.

Right now ChartView::paintEvent takes the ratio from the painter's engine device rather than the widget, so grabs and renders into another device get the right resolution. It rebuilds the pixmap when the pixmap is null or its ratio differs, copies only the exposed rectangle scaled by that ratio, then draws the marker squares on top. DrawPicture(qreal) allocates the pixmap, fills it with the palette's Window colour and opens a painter on it before the pie draws itself. RingsView repeats this almost word for word and also outlines the marked branch. Both mousePressEvent overrides emit MenuRequested on a right click even when the entry is -1, and emit EntryClicked on a left click only for an entry of 0 or more. Both event overrides catch QEvent::ToolTip, hide the tooltip when the text is empty and show it otherwise.

The only parts that differ are what goes into the picture, what is drawn over it, how a point maps to an entry, and the tooltip text. So I am moving the cache, the paint and press handling and the tooltip event into DirectoryView, which already declares the signals and ToolTipOf. It will call four pure virtual hooks: one that draws the picture into a painter it has prepared, one for the overlay, one for the entry at a point, and one for the tooltip text. A free helper or a separate caching object would still leave each subclass overriding three event handlers, which is the duplication I want gone. mouseDoubleClickEvent stays in each view, because the rings treat the centre and a ring differently.

The pixmap becomes a private member of the base, and the subclasses clear it through a protected call wherever they now assign an empty QPixmap: SetBounds, SetValues, Place and Relayout. ChartView's hooks can be inline: entry lookup is SliceUnder, and the tooltip is ToolTipOf(SliceUnder). RingsView already has ToolTipAt, so it moves from private to a protected override, and SegmentUnder's null case becomes -1 in the new entry lookup. The includes for QHelpEvent, QPaintEngine, QToolTip and QPixmap leave the subclasses; the base header needs QPixmap, and the base source probably needs the rest.

A few details need care. The base must still create the pixmap at size times ratio, set its ratio, fill it and give the subclass a painter on it, because RingsView switches antialiasing off on that painter and relies on the background fill. ChartView's DrawPicture calls RepaintSquares(MarkerRects()) when it had no points before, and it must keep doing that now that it gets a painter instead of a ratio. The overlay must be drawn with the widget painter, not the pixmap one, so marker moves never redraw the whole picture. The paint-engine device lookup must stay as it is, or grabs will break.

Tests should grab each view at ratio 1 and 2 and compare the result with the current output. They should check that moving the marker does not rebuild the picture, and that changing bounds or values does. They should also check that a right click off the chart still emits MenuRequested with -1, that a left click off it emits nothing, and that an empty tooltip text hides the tooltip.